The exported results can show a resampling summary built from the wrong run. The model keeps statistics only for the last bootstrap or jackknife, yet both summary pages are filled from them. Batch exports to xlsx or a CSV folder should show only the summary of the run that made those statistics.

In the batch table writer, `CollectResultPages` is called with only the inference pointer. It adds a bootstrap summary whenever `bootstrapDone` is set and a jackknife summary whenever `jackknifeDone` is set. Both are built from the same records, which hold only the last run's figures. After a jackknife, the bootstrap page would therefore show jackknife numbers. The signature now takes a `KeptRuns` that carries the inference and the last resampling kind. This writer has to say which kind it knows ran last. I pass `SampleKind::Bootstrap` when `options.bootstrap` is set and `std::nullopt` otherwise. I probably also need the header that defines `SampleKind` so `std::optional(SampleKind::Bootstrap)` compiles. That is likely `ControlFileWriter.h`, but I still need to check.

With `nullopt`, no summary page is filled. A kind that is done but is not the last run gets a missing-page note instead. The inference page does not depend on the last kind: it is still kept whenever `bootstrapDone` is set and an inference exists. A test should pin down three things after a jackknife: the jackknife page matches the loading figures, the bootstrap page is empty with its note, and the inference page stays.